The story API tests let scripts save parameters and standings, but those saves go to whatever home folder GameData defaults to, probably the real user profile. Each test should keep its saves in its own throwaway folder, so that runs never touch real user data or leak state into each other.

Right now the StoryApiTest fixture builds a default GameData and registers m_story with ScriptGlobals. Nothing points m_data.HomeFolder anywhere, so when a script under test saves something like parameters or standings, it probably writes wherever the default home resolves. That can clobber a developer's real files, and one test can leave state behind for the next. I'll give the fixture a testsupport::TempFolder member and set m_data.HomeFolder to its path in the constructor, before registering the story. The path has to be converted with plat::Utf8ToWide, because HomeFolder takes a wide string.

Member order matters here. m_home must be declared before m_data and m_story so that it is constructed first and destroyed last. That keeps the folder alive for as long as anything might write into it. A useful test would save through the script API and then check that the file ends up under m_home's path.